The popup menus, such as the bullet-comment menu and the comment menu, each carry their own copy of the logic that picks which view a popup is attached to. Both copies must be kept identical by hand. I want one shared way to present these popups so that every menu attaches to the same place and any fix only has to be made once.

Right now `ZoltMenu::showInWindow` works out a host view in three steps. It first tries the root view controller's view of the application delegate's window. If that fails, it tries the root view controller of the passed-in view's own window. If that also fails, it uses the passed-in view itself. It then adds the menu as a subview of whatever host it found, and if no host turns up, nothing happens. `CommentMenuView::showInWindow` repeats this code word for word. I plan to move it into a shared `PopupHost::show(popup, fallbackView)` in common code and have both menus call it with `shared_from_this()` and the view.

The helper has to keep the same order of fallbacks. It also has to handle a null `view` and do nothing when no host exists. With the logic moved out, this file no longer needs the Application, ViewController and Window includes. I should check for any other popup that copies this logic. A test should pin down the preference order: the delegate window's root first, then the view's window root, then the view itself. It should also check that nothing is added when the view is null and no delegate window exists.